In the parameter dialog, long labels, especially translated ones, get their last characters clipped on high-DPI or scaled screens. Every label should show its full text at any scale factor, as it already does at 1x, without adding extra width on unscaled screens.

Right now CParamDialog::Build sets each label's minimum width to the fontMetrics horizontalAdvance of the plain label text plus 4 pixels, so the last glyph's overhang has room. That is enough at a device pixel ratio of 1. On a scaled screen the hinted glyphs render a few per cent wider than the metrics report. A fixed 4 pixels stops covering that once the text is long, which is why long translated labels lose their tail. The shortfall grows with the text length, so the fix should be proportional, not a bigger constant.

I will keep the advance in a local and add roughly 8 per cent of it (advance / 12) only when devicePixelRatioF() is above 1. Unscaled layouts then stay exactly as they are. Short labels gain almost nothing, and the integer division rounds to zero for tiny ones, where the 4 pixels already cover them. A test should check that the minimum width stays at advance + 4 at ratio 1 and grows by advance / 12 above it.